Every test that wants a TLS-enabled test IRC server currently has to create a throwaway certificate set itself, check that it was made, and hand the file paths to the server. The server should provide its own localhost certificates so tests turn TLS on in one step and still reach the certificate details they need.

Right now NgircdServer::EnableTls takes a certificate path and a key path and stores them in certFile_ and keyFile_. Start treats a non-empty certFile_ as the sign that TLS is wanted and picks a second free port. WriteConfig then puts those paths into the [SSL] section. Each TLS test repeats the same steps: build a TestCertificates object, assert Make(), pass CertFile() and KeyFile(). The Sts and ChatClient tests and the Tls fixture all keep their own copy of that set only to reach the fingerprint or the CA file. I'll make the server own a TestCertificates. EnableTls will make the certificates and return whether that worked. A tls_ flag will replace the empty-path test in Start, and WriteConfig will read the paths from the owned object. A const accessor will give tests the CA file and the fingerprint.

The header will need test_certificates.h, and the test files can drop their own include of it. The Tls fixture can keep a member named certificates as a reference to server.Certificates(). That is only sound because the server is declared first, so I'll order the members that way. Callers become ASSERT_TRUE(EnableTls() && Start()), so if the certificates fail to make, the test stops there and Start is never called. The existing TLS tests cover this: trust-on-first-use, STS upgrade and the fixture's handshakes must still pass against the server's own certificates.